The simulated water meter reports heat quantities in its fixed-date records (FDR). Those are power and inlet/outlet temperatures a product without energy counting cannot measure. For a product that counts no energy, these fields in the stored monthly records should be zero. The flow reading should still come through.

In workingTelegram, the fdr lambda builds each fixed-date record from measuresAt(minutes - back, n). It copies flow, power and the inlet and outlet temperatures from that Measures value into FdrValues whatever the product is. A water meter has no Energy_Index variable, yet its historic records still carry power and temperatures. That does not match a device that only measures water. I check once whether variableBytes("Energy_Index") is non-empty. When it is empty, I keep only flowM3h from measuresAt and set the other Measures fields to zero. When it is not, I use the full Measures as before. Keying off the product's variable list avoids adding a new per-product flag.

The energy and volume fields of FdrValues are computed separately from energyWh and volumeL. The heat check does not touch them, so how they come out for a water meter needs a separate look. Other code that builds live, non-FDR measurements probably has the same issue and should be checked. A test should decode a water-meter telegram and confirm that the FDR power and temperatures are zero while flow is non-zero. It should also confirm that a heat meter's FDR values are unchanged.